The input reader needs to notice, rather than silently accept, several things in the text it reads.

A file saved with a UTF-8 byte-order mark breaks the first row or header. A value such as "1e" or "2-3" is read as a number from the start of the token, with no sign of it. A value like "1e400" becomes infinity unnoticed. A Ctrl-Z ends the input quietly, even when real data rows follow it.

The mark should be skipped. The other cases should be recorded so the run can warn about them. Results must stay identical for every thread count.

Today InputReader translates text the Windows way: CR LF reads as LF, and a Ctrl-Z found in a block by translateTextMode cuts the block there and sets sourceDone_ and translated_. Nothing records where the Ctrl-Z was or what the source still holds behind it. Nothing looks for a byte-order mark, so its three bytes reach the first line. The inline fast path in readValue takes any successful scanDoublePadded result whose next pointer is not end_. That means "1e" followed by a blank reads as 1 and leaves the "e" behind, with no record of it. Any value beyond the double range passes just as quietly.

For the number cases I will tighten readValue's inline path. It accepts only a token-aware padded scan that stops right at white space. Anything else falls through to readNumber. There a new noteUnusualNumber, run after the conversion, records a token that goes on behind the number in partTokens and an infinite result in infiniteValues. I prefer this to checking inside the fast path: the usual value stays cheap, and readInt, readDouble and readValue all share one place that notes things. The readInt and readDouble comments must say what gets noted.

The byte-order mark can only be judged once three bytes are buffered, or once the input proves shorter than that. So I keep an atInputStart_ flag. clearBuffer sets it and seekTo clears it, because a seek lands in the middle of the input. awaitingStart tells the refill logic to keep reading before it decides. The mark is skipped, but text offsets remain byte offsets, so the mark still counts in them. I will say so in the class comment. rewind should also read the first block straight away. That way the mark is already behind the reading position for the very first plainOffset(), and a read error then shows in failed().

For Ctrl-Z I split the search into endAtCtrlZ. To warn usefully, the run needs two facts: how many bytes lie behind the Ctrl-Z, and whether any line there starts with a number. Getting them means reading the rest of the source once. The bytes behind the Ctrl-Z in the current block go to a small line judge first, followed by the remainder of the source in 64 KiB pieces. The line judge looks only at the first three bytes of each line behind its leading white space, which is enough for a sign, a point and a digit, and applies the same rule countDataRows uses. The result goes into a CtrlZEnd. A later rewind must not repeat that scan, so ctrlZMet_ is kept outside faults_, which clearBuffer resets. It is reused when the Ctrl-Z turns up again at the same source offset. faults_.ctrlZ is refreshed from it each time the Ctrl-Z is met.

Around this, ReadFaults gains partTokens, infiniteValues and ctrlZ, and the reader gets accessors for them. The run's facts need fields carrying their line numbers, and the warnings code has to phrase them. Those parts, and the rule that a chunk hands off to one thread when it meets these cases, still need a look so that every thread count reports them identically.

Tests should cover several cases:
- a BOM file with no header, where the rows must read as data;
- a last value of "1e" and one of "1e400";
- a Ctrl-Z with data behind it;
- a short input of fewer than three bytes, and one that starts with only part of the mark.

Each should produce the same output under any thread count and chunk size as with --threads=1. A rewind after a Ctrl-Z should report the same CtrlZEnd without reading the source again.